The engine's next deadline is always the next one-second grid tick whenever anything can expire, even when nothing actually falls due there. An engine whose phone keeps pinging is therefore woken every second. The deadline should name the first tick at which something really expires, so the caller can sleep until then.

Right now nextDeadline() returns nextTick_ whenever needsTicks() is true. That check only asks whether some timed entry exists: an active phone, admissions, sessions, desk entries, or unsaved counters. It never asks when that entry falls due. In the watchdog test, a legacy ping leaves a wait with a reply record, and the deadline comes back as h.now + 0.5. That tick does nothing. I'll add firstDue(), which takes the earliest expiry across all of these. Each of the admissions, desk and sessions objects gets its own nextExpiry, so the engine doesn't need to reach into their containers. Admissions end one nanosecond after exactly the idle limit. Sessions with an unanswered request get skipped. The cadence alone counts only when there are unsaved counters. I then round that moment up to the grid with ceiling division from nextTick_. The open request's checkAt still wins if it comes earlier.

This only stays correct because advanceTo catches up on every skipped tick in order, so the save cadence still advances on time. The header comments should state this, and they should warn that inputs can move the deadline, so the caller has to ask again after each entry point. The test should pin the wait case down: after the ping, the deadline is the first grid tick after the reply record runs out, h.now + 10.5, not the next tick.